When a user's comments hold requests joined by " but " ("mention it but don't overdo it"), the whole sentence is read as one clause, so the second request is lost. A bare "please mention it" also turns the word "it" into something to highlight. Topics like "X since they ..." keep the trailing aside. Each request should be read on its own, pronoun mentions should be ignored, and topics should be trimmed cleanly.

At present, clausesOf splits a sentence at a dash that starts a request, at a comma that starts one, at "; ", and at ", and " or ", but ". A bare " but " with no comma is never a break, so "mention it but don't overdo it" stays one clause and readRequest sees only the first request. I want a " but " split that fires only when opensRequest accepts what follows, just as the dash split works, and skips five characters. Splitting on every " but " would cut phrases like "not bold but clear", so the opensRequest guard matters. The dash check stays first. Once the first clause is "mention it", readRequest's final branch would push "it" into highlight and call askLinkByName on it. I am skipping that branch when the lowered rest is exactly "it", "that" or "this", because the fact they point to was stated earlier in the comments.

In topicOf, asides only stop the topic when they start with a comma, plus " - " and " as it ". I am adding " since they " and " as they " with their spaces, so "since" on its own inside a topic is left alone. Tests should cover "mention X but don't overdo it" giving two clauses, "A but B" where B is not a request staying as one clause, "please mention it" adding no highlight, and a topic followed by " since they " being cut at that point.